When the link to the device goes down, the publish command puts a text next to the failure code. That text is built by its own rules, separate from the text vx4ctl prints on the console for the same code, so the two can disagree. For example, a device answer code reads one way on the console and another way in the published message. The published link text should match what vx4ctl prints after "error <code>", without the leading blank.

The missing-calcbank warning should also say which folders were searched, and the poll interval should be set the way the other commands set it.

Today the local `CodeText` in this file asks `vx4::FailureText` for a text and strips the leading blanks. When it gets nothing back, it makes up its own fallback: "the device refused the request" for codes from 1 to 255, and "no answer from the device" for anything else. The console side now has a shared `CodeText` in Output that covers every code: the console text when there is one, a 1–255 answer-code text, and specific texts for cancelled, write-failed and no-space. The catch-all there is "unexpected failure". So the published link text and the stderr line drift apart, and the "no answer" guess is simply wrong for codes like local write failures.

The clean fix is to drop the private rules and derive the text from the shared function. It returns text with a leading blank, so I only need to erase up to the first non-blank character. If the string were all blanks, `find_first_not_of` would return npos and `erase(0, npos)` would empty it. That cannot happen, because every branch has words. I also rename the function to `LinkDownText` so it no longer clashes with the shared `CodeText`, and update the one call in the link-state lambda.

While I'm in `CmdPublish`, a few other things change. The bank open uses `OpenFound` over `DataFolders(ProgramDir())`. The warning then names the folders from `DataFoldersText()` instead of a single path. The session call moves to `SetPollInterval`, matching how `CmdValues` now uses it. A test should check that a down-link's "text" equals the console `CodeText` minus its leading space for a device code, a local code and an unknown code.